The cycle benchmark source has drifted from the project's formatting style. Includes are out of order (`<numeric>` sits before `<cstdio>`), trailing comments use varying padding, one `template<class ...>` lacks the usual space, and many calls and expressions run well past the column limit, with `&&` chains broken before the operator. Because of this, running the formatter on the file produces a large unrelated diff, and future real changes get buried in whitespace noise. The file should be brought into line with the formatter without changing what the benchmark does or what it prints.

The file holds the one-head placement benchmark and the two-head assembly-service benchmark, plus the summary printing in `printVariant`, `printFamilies` and `main`. Everything it does is fine; the trouble is layout. The include block has `<numeric>` between `<cmath>` and `<cstdio>`, trailing comments after `VacuumTime`, `FixedWaitsMs`, the `Variant` members and a few call sites are padded with three spaces or aligned to a wide column, `watch` is declared as `template<class T, ...>`, and many lines of `std::printf`, `std::fprintf`, `QObject::connect` and the `placed` condition run far beyond the width the rest of the code keeps. The `placed` expression also breaks before `&&` rather than after it.

The cause is probably just that these lines were written or edited without running the formatter, so its configuration (which still needs a look to confirm the exact column limit, probably around 110) was never applied. I want to fix this by running the formatter over the file as it stands instead of hand-editing it. Reflowing by hand invites inconsistency and the next formatter run would undo it anyway. Adding exclusions or `clang-format off` regions would hide the drift rather than remove it.

What the formatter does here is mechanical: sort the includes, collapse trailing-comment padding to a single space and realign the `Variant` member comments to a shared column, add the space after `template`, move `&&` to the ends of lines and indent the continuation under the first operand, lay out the nested ternary in `assembleRecord` across lines, split the two-declarator `const double dx ..., dy ...` and `miss ..., turn ...` statements, and wrap long call arguments, breaking right after the opening parenthesis when the arguments would not otherwise fit beside it.

The main edge case is that the formatter splits long string literals into adjacent pieces. That is harmless at runtime because adjacent literals concatenate, but I want to check every split point in the format strings so that no conversion is cut in half. The split in the "ratio within 0.3 %% of it" line falls before the `%%`, the "%.0f ms of vacuum and blow" and "frames the grabs took" splits fall in plain text, and the soak line's break before "from the 100th" is between words. Since concatenation restores the original string exactly, the printed columns and the `%8.2f`/`%8.4f` alignment stay identical. No numeric expression, constant or control flow changes; `FixedWaitsMs`, `WaitsMs`, `floor()` and the 1.003 check are untouched apart from whitespace.

Nothing else has to change with this file. Other sources may carry the same drift, and a formatting check in CI would keep this from recurring, but that is a separate matter to look at rather than something this file needs.

To pin it down, the benchmark should build cleanly and its summary output should match the previous run character for character apart from measured numbers, which confirms the literal splits changed nothing. Running the formatter again in check mode on the result should report no changes, so the file is a fixed point of the project style and later edits show only real content.